When a territory query is stopped part-way, with the dialog's Abort button, its close box or Escape, the territory still ends up partly rewritten. Its streets and residents are changed, and it can be marked as queried and as modified. When requests fail, for example because a connection is refused, the failure is quietly counted as "found nothing", and the territory's contact data is replaced with whatever little came back. A stopped query should leave the territory exactly as it was. A query with failed requests should say which requests failed and ask before replacing anything, so that good contact data is not lost to a network problem.

Today the query runs engine by engine. Inside each pass it walks the search terms and writes as it goes: it calls findOrAppendStreet and appendResident for every term right after the engine answers. Abort is noticed in the loop through dm.Aborted or dm.QueryStopped before the next term. By then the earlier terms have already changed the street and resident tables. The GUI test for closing the dialog says as much. After closing, it expects the log to read "FOUND 0 result(s) from query:  MAIN ST, ", and it expects that Addresses.com was never asked. In other words, it pins down a partial run, not an untouched territory. A failed request is just an exception, or an empty result, inside that loop, so nothing stops the territory's data from being overwritten.

The cause is that searching and filing are interleaved. I want to separate them. Each engine pass collects its term outcomes, including any failure, and the territory is touched only once all passes are done. If the query was aborted, nothing is filed. If any request failed, the progress object is asked whether to accept the failures, with a summary of how many failed and why, per service. I prefer this to snapshotting the tables and restoring them after an abort. Restoring would have to undo street IDs, the query date and the Modified flag. Never writing is simpler and cannot leave half a state behind. The progress interface grows a question hook. The GUI answers it with a message box, and the command line answers it from a flag or refuses and exits 1, which its own tests cover.

Once the requests no longer run strictly one after another, the dialog test's trigger has to change. Waiting for exactly one request no longer works. Instead I poll every 20 ms for the dialog, no pending requests, and the SearchBug reverse-address request being among those received and left unanswered. Then I act in one of three ways: Abort, close box or Escape. The server's fallback answers every other route with a real result ("NEW ONE"). That way the test proves that results which did arrive are still not filed after an abort.

The test's starting state must make any change visible. The territory has an OLD ST street, Modified is cleared, and the query date is empty. After the abort I check that there is still exactly one street and it is OLD ST, that the query date is null, and that Modified is false. I also check that the dialog is freed, that the territory grid is enabled again, and that the log ends with "Query aborted: the territory's contact data was left as it was."

For failures I need a real connection error without touching the network. I listen on a local QTcpServer to get a free port, close it, and point AddressesHost there, with the other two engines disabled. The first run queues No. The message must read exactly "Vorrel Warning: 1 request failed (Addresses.com (Reverse Address): connection refused). Replace the territory's contact data with the 0 results found?". After it, OLD ST, the null date and the cleared Modified flag must all remain. The log must hold "    FAILED: connection refused\n" and end with "Requests failed: the territory's contact data was left as it was."

The second run queues Yes. Then the territory really is replaced: one street, now MAIN ST, a query date set, and Modified true. This shows the question is the only gate, not a blanket refusal. The test needs QMessageBox for the answer constants and QTcpServer for the refused port. The engine-level tests have to follow the new progress calls and the callback-style abort check.